Opening a large .mon question file is slow and uses too much memory. The file is read whole into the line store. At the largest size the window accepts, opening it takes around 12 seconds and 1.6 GB. Most of that comes from copying every line and every record into separate byte arrays before any question reaches the table. Opening and appending a file of that size should take seconds, not tens of seconds, and a fraction of the memory. The file limit, the open error for oversized files, and what the reader sees line by line and record by record must all stay exactly as they are.

Today a .mon file flows through splitLines, which copies each line into its own QByteArray in a QList. Then lineForReading cuts each line to kMaxLineBytes. Then assembleRecords builds a QList<MonRecord>, where each question and answer is another copy produced by GetCsvField and StripQuotes. So for one file the bytes exist several times over: the file, the lines, and the records. Each copy also carries QByteArray overhead, and for a million short questions that overhead dominates. This matches the figures in the kMaxMonFileBytes comment.

I want to keep the file's bytes once and record only where each line lies. A small MonLines class holds the QByteArray, which is implicitly shared and so not copied. Next to it sits a list of start and length pairs built in one pass. lineForReading on it returns a QByteArrayView capped at kMaxLineBytes. Records should not be collected into a list at all. forEachRecord hands each question and answer to a visitor as views, and the caller decodes them straight into the table. I could make splitLines return views instead, but the existing QList<QByteArray> functions are used elsewhere and by tests, so I keep them. I make the old and new paths share one scanning template and one record walker so they cannot drift apart. GetCsvField and StripQuotes become thin wrappers over new view-returning csvField and withoutQuotes.

The edge cases need care. The new path must split CR LF, a lone CR and a lone LF the same way as before, and must not count the empty text after the last break as an extra line. lineForReading must give an empty view for index -1 and for index equal to size. Stripping quotes from a field that is a single quote must give an empty result. With views I return field.first(0) there. Records spanning lines get joined with "\r\n", which needs a buffer because the pieces are not contiguous in a reader-cut sense. I reuse one QByteArray across records so it keeps its capacity. This is also why the views passed to the visitor are valid only during the call, and the header comment must say so. readMonHeader gets an overload taking the store.

The window's open and append code, which likely still calls splitLines and assembleRecords, needs a look so it reads through the store instead. The fuzzer should also drive the store, its line access out of range, and forEachRecord. The load benchmark should compare open and append together against the plain loop, since both read the file now. The size comment on kMaxMonFileBytes needs new figures, which I will take from that benchmark.

A test should reuse the existing records data. For each case it should check that the store's size matches splitLines. It should check that lineForReading agrees for every index from -1 through size. It should check that the header's set name comes out, and that forEachRecord yields exactly the same questions and answers as assembleRecords.